When the desktop uses a decimal-comma language, the program takes that convention on for its own work: the C library prints "0,5", QLocale() uses a comma, and column names are sorted by the desktop's language rather than English. The program's own figures and ordering should stay English-style, whatever the desktop's language, while the desktop's locale still shows a comma.

The locale test now states that the process really runs with a decimal comma. snprintf of 0.5 yields "0,5", and QLocale().decimalPoint() is ",". So the program's default locale follows the desktop. Anything it formats or parses through the C library or the default QLocale picks up the comma. A related symptom is the column chooser: its available list puts "RTT" before "Remaining Volume", which is probably a locale-aware comparison under the desktop's language. English ordering puts Remaining first.

I want program startup to give the C library the "C" numeric convention back and to set the default QLocale to English. I am not changing each formatting site, because a single point at startup covers all of them. The test should pin three things: QLocale::system() still reports "," (so the fixture genuinely simulates a comma desktop), snprintf gives "0.5", and QLocale() gives ".". The column-order expectation changes to match English sorting.